The finance tests are hard to read and slow to change. Each save-and-reload check builds an in-memory stream, copies its bytes out, closes it, and then repeats the same steps to read the data back. This happens three times in the stadium extension test alone, and the same pattern appears in the club and save-game tests. The bank table test also checks several single constants that add little. The goal is shorter tests that keep the same guarantees: stadium data survives a save and reload, corrupt data is refused, and the client bank tables match the server's figures.

In StadiumExtensionRecordsHomeMatchesAndIsSaved, the save step opens a stream with Datei_Oeffnen_Speicher and asserts that Stadion_Speichern succeeds. It then copies the bytes out through Datei_Speicher_Daten into a vector and closes the stream. Each read opens Datei_Oeffnen_Speicher_Lesen on a buffer, calls Stadion_Laden, and closes the stream. This is done once for the good data and twice for the corrupted copies. The length passed in every time is the n from the original write. That works only because each corrupted buffer is a copy of the same size. The test reads as plumbing when it should read as the three cases it checks.

I want this test to use the shared write and read helpers that the club and save-game tests are moving to. A helper takes a save or load function and a byte vector, so each case becomes one line. Reads take their length from the vector itself rather than from a separate counter. I considered a local lambda in this file, but the same boilerplate sits in teams_schreiben, teams_lesen, alles_schreiben and alles_lesen. One helper keeps them all the same. The function pointer for Stadion_Speichern and Stadion_Laden must fit whatever callable type the helper accepts. The combined save-game lambdas suggest it accepts any callable that takes a Datei_Status pointer and returns bool.

The one thing I must not lose is the check that the write succeeded. Right now a failed Stadion_Speichern stops the test before kaputt[12] or kaputt[erster] is indexed. After the change, the helper has to flag a failed write itself, probably with an EXPECT inside it. The later ASSERT_EQ on kaputt[erster] does not guard the bounds, since it indexes kaputt[erster] itself, and it comes only after kaputt[12] is written. I need to look at the helper's body to confirm a failed or empty write is reported. Everything after the reads stays as it is: Stadion_Uebernehmen, Stadion_Verwerfen, and the final memcmp against vorher. These still prove that a refused load leaves the committed record untouched.

In BankTablesForTheClient, I plan to drop the checks on the second exchange rate at w + 8, the first interest value at z, the integer at g + 12, and kmin and kmax against BANK_KREDIT_MIN and BANK_KREDIT_MAX. The checks that tie the tables to live state remain: the Pfund name, one rate, one interest entry, rahmen against Bank_Get_Kreditrahmen, stand against Bank_Get_Kontostand, and the currency code. Before removing them, I need to confirm that kmin, kmax and g are still used. Otherwise the build may warn about unused variables, and those declarations or out-parameters should be cleaned up too.

To check the result, the stadium test must still fail if the reload differs byte for byte from vorher. It must still reject a flag without a record and a slot index equal to STADION_ERWEITERUNG_SLOTS. The bank test must still catch a client table that disagrees with the server's credit limit or balance.